When scanning a read-only mapped image file, pages that are done with are released behind the scan one stretch at a time. That frees memory in many small pieces and costs more syscalls than needed. Releasing should happen in larger batches, and the header comment should describe that behaviour.

The header comment says the image view is populated a stretch at a time with MADV_POPULATE_READ and that pages are "let go behind". Today the release probably follows each stretch closely, so there is one discard call per populate call. On a long scan that doubles the madvise traffic without much gain, because memory pressure from a few stretches of read-only file pages is small. I want the release to lag and happen in groups of eight stretches. That keeps residency bounded while cutting the release calls. I will update the comment so it states the batching.

The release code needs a counter, or a boundary at a multiple of eight stretches, that decides when to discard. At the end of the scan it must also flush whatever stretches are left over, fewer than eight. The SIGBUS path, where a zero page is put in place and the view is marked lost, should probably not interact with the batching, but that needs a look. A test should check that the whole file is still read correctly when its length is not a multiple of eight stretches, and that the final partial batch is released.